The dev panel's timeline strip along the bottom of the screen is too cramped: its contents don't fit the fixed-height window, so a scrollbar shows up and eats into the strip. It should fit without scrolling and keep the same margin from the bottom of the screen. Separately, the frame graph in the status window is labelled "frame s", which reads like a typo. It should say plainly that it plots frame time.

DrawTimeline pins the "Timeline" window every frame with ImGuiCond_Always. It sits at y = display.y - 96, spans the width minus 16, and is 88 pixels tall. The flags are NoResize, NoMove and NoCollapse. Inside it reserves a 40-pixel InvisibleButton for the pattern strip, then draws whatever follows. With the title bar and padding, the contents probably run just past 88 pixels, so ImGui adds a vertical scrollbar. That narrows GetContentRegionAvail().x and shifts the strip.

I'll make the window 8 pixels taller at 96 and raise its top by the same 8, to display.y - 104. The bottom edge stays at display.y - 8, so the margin doesn't change. I'll also add ImGuiWindowFlags_NoScrollbar. The window is fixed and isn't meant to scroll, and a scrollbar appearing under small rounding or font differences would again change the strip width the click mapping depends on. The alternative is to compute the height from the content. That is more work, and because the window is sized before Begin, it would need the previous frame's measurement. The catch with NoScrollbar is that any overflow is now clipped silently instead of signalled, so the new height has to actually fit.

The PlotLines label changes from "frame s" to "frame time". The scale and overlay stay as they are. The label is also the widget's ID, but nothing else should be keyed on it here. To check, I'll look at a few display sizes: no scrollbar, the strip spans the full content width, and the bottom margin is unchanged.